Several window-level test files each carry their own copy of the machinery that drives a modal dialog from inside its own message loop: a thread timer that finds the open dialog, acts on it, and makes sure a failed script doesn't leave the test stuck. In the effect-dialog tests this machinery lives in file-level globals, a queued script and a tick counter, next to a dialog finder that tells the effect-time dialog apart from a message box over it. The copies should be shared so each test only describes what it does in the dialog. Keep the behaviour unchanged, including the guarantee that a stuck script cancels the dialog.

Today the effect-dialogs test file keeps a global deque of steps, a global ticksLeft counter and a playScript timer callback. On each 20 ms tick it pops the front step if that step returns true. Once ticksLeft runs below zero or the script is empty, it posts IDCANCEL to the time dialog if one is still open. The test fills the deque, sets ticksLeft to 300, starts the timer, issues IDM_EFFECT_TIME, kills the timer and checks that the deque emptied. The dialog lookup, findDialog with a timeDialog flag, walks the thread's windows for a visible #32770. It tells the two dialogs apart by whether control IDC_TIME_BAR is of class ScrollBar.

The tone-column and tone-dialog tests each had a near-identical one-shot variant: find the first visible dialog, run a script on it, and cancel if the dialog survives. That one is moving to a shared helper, runWithDialogScript. This file uses a multi-step variant instead, because one command opens the time dialog three times with a message box in between. So I want a shared step-queue runner alongside it, plus a shared finder for the time dialog that keeps the scroll-bar test. I'll put both in a header under tests/effects/win32, because the IDC_TIME_BAR distinction is specific to effect dialogs and doesn't belong in the app-level dialog scripts.

The runner should take the script by value, the tick budget, a callable that finds the window to cancel when the script can't go on, and the action that enters the modal loop. It returns how many steps are left. That removes the globals: the deque becomes a local moved into the runner, and the test asserts that left equals 0 rather than inspecting a global. I'd rather pass the cancel target as a lambda, which here is findTimeDialog(true), than hard-wire it. A different effect dialog could then reuse the runner with its own finder. The step type becomes DialogStep, still a function returning bool, so the onTimeDialog helper and the message-box step keep their shape. The message-box step uses findTimeDialog(false), the visible #32770 without a scroll bar.

The edge cases are the same ones the old code handled, and the runner has to preserve them. A step that finds nothing yet returns false and is retried on the next tick. Once the budget is spent, every later tick must keep posting IDCANCEL, because the second time dialog or a message box may still be up. The timer has to be killed after the action returns, even if the script ran out early, so no callback fires into a later test. Counting down per tick rather than per step keeps the budget as a limit on total wall time. The callback has no user data, so the runner probably still needs some static state internally. It should be scoped to a single run and cleared afterwards.

The other test files drop their local findDialog and timer callbacks in favour of the shared one-shot helper. ToneDialogTest::run captures doModal's result through the lambda. I'll check that nothing else in this file still refers to the old script, ticksLeft or findDialog names.

The existing test already pins the behaviour. The start prompt gets the thumb at 10. The end prompt at 10 is refused with the message "終了時間は開始時間より後に設定して下さい". A line-right then sets the end to 11, so window.start is 10 and window.end is 11, with no steps left. If that test and the tone tests still pass, the refactor preserved the semantics.